A window whose remembered size is larger than the screen, for example a settings file holding Width=99999999, is placed with its full size, so it still hangs off the screen. The size should be fitted to the screen first, and the window then placed so it is fully visible.

Today setPlace keeps a remembered place on the screen only by moving it. The headless test expects a 2000-wide request to come back as {0, screen.height - 100, 2000, 100}, so the width is kept even when it is wider than the screen. The Qt-side keepOnScreens does the same: (50, 50, 2500, 1200) becomes (0, 0, 2500, 1200). A corrupt or stale saved size, such as 99999999, therefore yields a window that no shift can bring fully into view. Moving alone cannot solve this, so width and height have to be clamped to the target screen before the position is clamped.

I am adding the clamping to both the headless window and keepOnScreens. The tests should pin down several cases. A width-only overflow keeps its height. A huge request at {100, 50} fills the screen exactly. On multiple screens, keepOnScreens probably still chooses the screen the window overlaps most, here the 1280-wide one at x 1920, and cuts the window to that screen. In the Qt test, the frame must stay within the screen, and the width must stay reasonable rather than collapsing.